Some texts cannot be read on the colours the user picks. Totals and titles are drawn in fixed black, or in engraved white, over the workspace colour, over category colours and over gradients. On a dark green or navy workspace the black totals vanish, and a yellow category label vanishes on a light band. Every text should stay readable whatever the background. Where a text's colour carries meaning, that colour should be kept.

Today the paint helpers only offer DrawEmbossedText's fixed styles, and the callers set their pens by hand. The row totals, for example, are painted with Qt::black straight onto WorkspaceColour. That reads on the usual lilac (154, 148, 207), but on dark green (0, 85, 0) or navy it does not. Nothing in the code measures contrast, so I want a contrast ratio like the accessibility guidelines use, built from relative luminance on linearised sRGB, with 4.5 as the threshold for readable text. On top of it I add helpers that pick black or white for a background, that keep a colour when it reads, and that pick engraved (white) or embossed (black) titles. Bold titles accept a ratio of 3. A meaningful colour, such as the one for a day of eight hours, must not be replaced, so for those I draw a one-pixel outline in the contrasting colour instead. Some texts sit on gradient bands, so I also need the colour PaintGradient puts at a given row, clamped, with a zero-height rectangle handled.

Callers such as the row totals painter then use ReadableColour, and other call sites probably need a look. The tests should pin down a few things. The ratio is symmetric, equals 1 for a colour against itself, and is about 21 for black on white. The expected picks on the sample backgrounds should hold. The outline should appear only below the threshold. GradientColourAt should match the painted pixels within a small tolerance.